When the user closes the window in the middle of a multi-worker download, the downloader leaves its piece files in the temporary folder. These are both the pieces workers have already finished and the ones still being written. The folder keeps filling with orphaned data. Closing during a transfer should end every worker and leave no piece files behind.

Today the TMainForm destructor only resets each worker. HttpThread's destructor ends the thread wherever it is, but nothing removes that worker's piece files. A cancelled download therefore leaves behind every kept piece plus any piece still being made. I want to split the stopping logic out of ~HttpThread into a Stop() method that the destructor calls. Stop() should also remove a piece in the making, and afterwards PieceFiles should hold only the kept pieces. That lets the form stop each worker, then std::remove those kept pieces, then reset it, all while the worker object still exists. I can't delete files from inside the destructor alone, because the form is what decides the download is abandoned. The form's loop must also skip null workers.

The test should pin the scenario down concretely. Serve 100000 bytes and let only the range starting at 0 arrive, stalling the other GETs. Pump until worker 0 has finished, then expect five piece files: one kept and four in the making. Cancel, expect kExitIncomplete, destroy the form, and expect zero piece files.